The obrisk-service program currently builds a Qt application and exits at once, without doing anything. It needs to become a real command-line tool. It should run the agent and be able to pair, share, unshare, report status and unpair. It should also print help, and a bad command line should give a clear message and a distinct exit code. Without this, the service cannot be driven from a terminal or managed by systemd.

Right now main creates a QCoreApplication and returns 0, so the program ignores its arguments entirely. Parsing the command line and doing the work belong in separate units. A parser turns the arguments after the program name into a single Command variant. The command functions write to a pair of streams and return an exit code. That leaves main to dispatch on the variant with std::visit, which lets the commands and the parser be tested without the process wrapper. I build the Streams from std::cout and std::cerr. Help prints kUsage and returns 0. A UsageError prints the message prefixed with the program name, followed by a hint to run --help, and returns 2, so it is distinct from the 1 the commands give on failure. The last branch falls through to unpair, which only holds if it is the sole remaining alternative. That needs a look whenever the variant grows.

The QCoreApplication has to exist before dispatch, because the commands await tasks on the event loop through QCoro::waitFor. Tests should run the built program. They should check the exit codes 0, 1 and 2, the help text, the usage error message, and that pairing twice is refused.